Several tests check how file writing behaves in a folder the user may not write to. Each one makes the folder read-only by hand, gives up root's right to write anywhere in a separate step, and then restores the folder's permissions. When a test skips or fails partway, that restore can be missed, and the temporary folder is left locked. I want locking a folder for a test to undo itself however the test ends. When the lock cannot work, the test should skip and give the real reason.

Today each test does two separate things. It calls QFile::setPermissions on the folder with ReadOwner and ExeOwner, and it opens a FileAccessGuard scope whose Active() tells whether root's write override could be dropped. Putting the folder back is left to the caller. The ReadOnlyFolder fixture does it in TearDown. The settings-window and ini tests do it with a plain setPermissions call after the guarded block. GTEST_SKIP returns from the test body, and a failing ASSERT does too, so in those tests the restore line probably never runs. That leaves a folder the temporary directory may not be able to clean up. The skip message is also a fixed string, so it cannot say which step failed.

I want one scoped object, UnwritableFolder, that takes the folder path. It locks the folder and drops the write override together, and it undoes both in its destructor. WhyNot() returns an empty string on success, or text explaining what could not be done, and that text goes straight into the skip message. A better guard alone would not be enough, because the permission change would still be a loose step with its own cleanup. Once the object owns the lock, the fixture no longer needs lock() or TearDown, and the hand-written restore calls in the other tests go away.

Order matters where the file itself is made read-only. That must happen before the folder is locked, while the file can still be changed. In ReadOnlyFileThrowsAndStaysWhole the lock now lasts until the end of the test, which is fine because the later Read only needs read access. In WritableFileIsRewrittenInPlace the lock stays inside its block, so the content check runs after the folder is writable again. The tests should still pin down that the write throws for a read-only file and leaves it whole, and that a writable file is rewritten in place. The skip for root should remain, now with the object's stated reason.